The C++ test wrapper for the node-opcua test server can only pass a port, a user name and a password. The new live tests need a server that publishes slowly, about once a second, and one that carries many extra nodes (25000 tags must connect at the first attempt). The wrapper must be able to start such servers.

Today OpcUaServerFixture takes a port, a user and a password. The Args helper builds a JSON object with "port", adds "user" and "password" only when the user is non-empty, and hands the dumped JSON to the script as its single argument. The script also needs a minimum publishing interval and an "extra" count, probably of additional nodes for the 25000-tag test. Adding positional ints to the constructor would get clumsy, so I bundle user, password, min_publishing_ms and extra in a UaFixtureOptions struct. A second constructor takes port and options, and the old one delegates to it with options built from user and password. That keeps existing callers working and leaves one path that builds the arguments.

The new keys go into the JSON only when their values are positive. Zero therefore means the script's own default, and the argument for today's callers stays the same. The header needs the struct and the new constructor. The script must read "minPublishingInterval" and "extra", which still needs a look. The live tests should pin down that a server publishing once a second keeps its one session, and that a large-tag server connects at the first attempt.